Indicator sizes saved in the work file do not come back exactly. When an indicator's properties let its face fit in less room than its defaults need (a narrower scale angle, a smaller maximum value, a short title), loading its block grows it anyway. The same happens on restart and when an indicator is copied. The size in the file should be the size shown. It should grow only when the face, drawn with all of its own properties, really needs more than that. Users who lay out a dashboard carefully lose that layout across sessions, and copies come out at the wrong size.

Today each indicator reads its property block line by line, and bounds come first. TAnalogMeter::LoadProperty calls SetLeft, SetTop, SetWidth and SetHeight straight from the Left, Top, Width and Height keys. TXYGraph does the same through cases 8 to 11 of its key switch. A width or height change reaches TIndicator::Resize, and that calls Paint at once. The face is drawn while the indicator still has its default ScaleAngle, MaxValue, HeightValue or title. Drawing widens the indicator to whatever those defaults need, and the block's later lines can no longer shrink it back. A file that says Width=128 for a meter with ScaleAngle=90 therefore loads wider than that, and a save writes the grown size back.

The cause is the paint done inside Resize during block loading, so that is where I want to stop it. I could parse the whole block first and apply the bounds last. That would mean reworking every kind's loader, and any other path that calls Resize would still paint early. I could also make each kind remember its bounds and set them at the block's closing brace. That spreads the fix across four classes. Instead, TIndicator already has LoadBoundsProperty, which sets the named bound from the front of the text. I'll give it a private flag, FApplyingBlockBounds, held true for the call with a QScopedValueRollback so it resets on every exit. Resize skips Paint while the flag is set. The resize has still invalidated the face, so the next paint cycle draws it with the whole block applied. Only then does a too-small indicator grow to its minimum.

For this to work, every kind has to route its bounds through LoadBoundsProperty. TAnalogMeter's four bound keys will fall through to one call to it. TXYGraph will try it before its own key search and continue on success, and its cases 8 to 11 go away. The bar graph and numeric list probably already go through it, but I should confirm that. Resize outside a block, as in a mouse resize, keeps painting as before. The header comment on LoadBoundsProperty should state that it invalidates the face without drawing it.

One existing test depends on this order. In ANarrowWidthLineIsWidenedByTheRepaint, after LoadProperty with Width=50 the width should now still be 50, and only Paint widens it to 120. I'll assert the 50 there so the deferral is pinned down.

The copy path, MenuIndicatorCopyClick, probably round-trips through the same property text, so the fix should cover it too. The copy should land offset by 16 in each direction at exactly the original's size.

The work-file test should build a file with each kind twice. One copy sits at a size its lightened properties fit in, and the other at 8 by 8, below any minimum. Each gets properties that make its face need less than its defaults. After Create and before any drawing, the sizes must equal the file's. I'll add an AllDrawn helper on the fixture, true when no indicator is Invalidated, and wait until it holds. After Start and that wait, the fitting ones keep their size and the 8 by 8 ones grow in both directions. For the analog meter and bar graph, which expose WidthMin and HeightMin, the grown size must equal exactly those minimums. Closing the main form saves the file. Restarting must then show the same sizes, copying every indicator must give geometries translated by 16,16, and no messages may appear.